Code that indexes the date fields, or the per-field date arrays, by their numbered constants has to cast every index to size_t by hand. It also has to size arrays one larger than the last constant. That is noisy and error-prone. The code should index such numbered collections directly by their field or slot number, with range checking, as the dose slots already do.

In CalculatePrescription I build a std::array<QDate, kVisitAfterNext + 1> for the three dates. Every access to it and to fields by the loop variable k goes through static_cast<size_t>(k). The extra element exists only so the constants can serve as raw indices. PerSlot already solves the same problem for dose slots: it wraps an array, indexes it by number and asserts the range. I plan to lift that into a general numbered container in core/numbered.h. PerSlot then becomes an alias for it, and the date arrays use it too. I prefer this over adding yet another ad hoc wrapper per enum.

Numbered<QDate, kVisitAfterNext> has to accept exactly kCheckDay..kVisitAfterNext. That probably depends on kCheckDay being 1, which still needs a look. DateFields probably needs the same treatment so that fields[k] compiles. The other callers also need their casts dropped: BuildDateList, the save and entry code, and RemainingScreen's labels_ and fields_. A test should check that indexing at the first and last number hits the right element, and that CalculatePrescription and BuildDateList still read all three dates.